Interrupt mode 2 on the emulated Z80 is treated like mode 1 today: every accepted interrupt jumps to 0x0038, whatever the I register holds. Software that sets up an IM 2 vector table never reaches its handler. Mode 2 should follow the MSX bus. Nothing drives the data bus during the acknowledge, so the vector byte reads 0xFF. The handler address is therefore the word at I×256+0xFF, and the acknowledge costs 19 T-states. Modes 0 and 1 should keep calling 0x0038.

Right now interruptCPU pushes the PC and always sets it to kInterruptVector, 0x0038. A comment there states that mode 2 reads no vector table. The existing test ModeTwoStillContinuesAt0038 enforces this, checking only that the PC lands on 0x0038 and that the mode flag survives. That was a shortcut. On a real MSX the acknowledge sees 0xFF on the undriven bus. In mode 0 that byte is RST 38h, so 0x0038 is correct there. In mode 2 it is the low byte of the table address, so the CPU must read the word at I<<8 | 0xFF.

Inside interruptCPU, after the push, I'll branch on kInterruptMode2. That branch sets the PC from z80::readWord at that address, charges kInterruptMode2Cycles to cycleCount, and returns. Modes 0 and 1 fall through to 0x0038 as before, and the comment will say why mode 0 ends up there too. I'm not emulating a device that puts a real vector on the bus, because the MSX has none, so the vector parameter stays unused. Note that the table word at I×256+0xFF straddles a page boundary: with I=0x80 it reads 0x80FF and 0x8100.

The old test gets replaced by one that runs IM 0, IM 1 and IM 2 (ED 46, 56, 5E) in turn. Each case sets I=0x80 and puts 0x12/0x34 at 0x80FF/0x8100. It checks that the PC is 0x38, 0x38 and 0x3412, and that 0 or 19 cycles were taken. It also checks that the pushed return address is 0x1002, just past the IM instruction. The stack is at 0x7000 so it can't collide with the table.